The sources don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped at a narrower width. This causes formatting churn in reviews. The code should be brought in line with the project's formatter configuration, with no change in behaviour.

In the idle wake-up benchmark, the POSIX headers (dirent.h, sys/syscall.h, unistd.h) sit in their own group ahead of the C++ standard headers. Elsewhere, the tests group system headers differently: gtest sits between the main header and the standard ones, and each test puts its own header first. The final QueueRunnable call that posts PostQuit(0) is written on one line. Under the formatter's column limit it gets broken after the first argument, with the runnable aligned under it. The point is a uniform layout, not a logic change, so I reformat only.

I'm changing order and wrapping only, so nothing behavioural should move. The one thing to confirm is that moving the POSIX headers after the standard ones doesn't rely on any include-order side effect. I don't expect one. Other files need the same treatment: the test files and the KesFunctionalRunnable constructor line. No new test is needed. A clean build plus the existing suite is enough, and running the formatter in check mode should then report no differences.